The registration entry points, both RegisterSurfaces and RegisterSurfacesWithVtk, take the landmark mode as a bare int. Callers either write magic numbers like 2 or wrap LandmarkMode values in static_cast<int>. Nothing ties the argument to the enum, and a wrong number compiles without complaint. The mode parameter should be typed as LandmarkMode so that callers, including the registration tests, pass LandmarkMode::Affine and the other named values directly. The matrices must stay bit for bit what they are now, including the existing behaviour for a value outside the three named modes.

At present every registration overload and the VTK yardstick accept `int mode`. SetLandmarkMode switches on that int against `static_cast<int>(LandmarkMode::...)` labels, and any other value falls to the default branch, which leaves vtkLandmarkTransform in its own default mode. The tests in this file mirror that. Some call sites write `static_cast<int>(LandmarkMode::Affine)`, others write a plain 2. GivesVtksMatrixBitForBitOnManyShapes picks 0, 1 or 2 from `n % 7`. TiesGoToThePointVtksLocatorPicks loops an int from 0 to 2. One case passes 9 on purpose, to cover the default-mode path.

The cause is simply that the enum was declared but never used as the parameter type. Because LandmarkMode is an `enum class` with an int underlying type, it doesn't convert implicitly to int. That is why callers needed the casts, and why the bare-int signature quietly accepted anything. The fix is to change the parameter type everywhere: the header declarations, the four definitions, SetLandmarkMode, and every caller. I could add typed overloads beside the int ones, but that keeps the hole open and doubles the API, so a plain type change is cleaner.

Edge case: the out-of-range value. The header comment will say that a value outside the enum leaves the landmark transform in its default mode, and SetLandmarkMode keeps its `default:` branch. So `static_cast<LandmarkMode>(9)` stays meaningful. The enum's underlying type is int, so 9 is a representable value, and the switch over enum labels still reaches default for it. I'll keep that test case and write the cast explicitly, because it is exactly the case the test wants to exercise. The oracle side, `oracle::RegisterSurfaces`, still takes its own int 2, and I'll leave that alone, since it is a separate reference implementation.

In this test file, ExpectSameAsVtk takes a LandmarkMode. Its SCOPED_TRACE can't pass an enum class to std::to_string, so it casts to int for the message only. The same goes for the streamed "mode" in the ties test's failure message. That loop becomes a range-for over an initializer list of the three enumerators, in the same order as before. The ternary that picks a mode per shape maps 5 to RigidBody, 6 to Similarity and everything else to Affine, which keeps the same distribution as the old 0/1/2. The empty-list test passes Affine where it used to pass 2.

Beyond this file, the correction driver's RegisterAndResample, the oracle equality tests, the thread-sharing test and the phantom comparison tool all drop their casts or literals. Those files are also moving headers from correction/ and fusion/ to geometry/ in the same sweep, so their includes need updating along with the call sites. Anything else that calls these functions with an int will now fail to compile. That is the point, and I should build everything to catch any call sites I haven't touched.

The tests themselves pin down the behaviour. Bit-for-bit equality with VTK across all three modes, the identity and translation recoveries under Affine and RigidBody, and the out-of-range mode matching VTK's default together show that the type change has altered no arithmetic. If any of these starts to differ, the enum mapping in SetLandmarkMode has been miswired.